The simulated host's worlds only catch stray writes. Pixels sit between sentinel margins, so a write outside the pixels shows up when the guards are checked. A read outside the pixels, or a write that skips past the margin, goes unnoticed unless a sanitizer happens to run. Effects that read one row or one pixel too far therefore pass their tests. I want worlds that can be placed so that any access one byte past either end of the pixel block faults at once, with or without a sanitizer.

These worlds should otherwise behave like any other world:
- same addressing, zeroed pixels, deep copies, and a working guard check;
- 16-bit worlds flagged as deep;
- very large sides, such as 2^24+3 pixels, stay cheap.

Today a World is one heap block with kMargin bytes of sentinel on each side, and the same sentinel in every row's padding. GuardsIntact can tell me afterwards that something wrote outside the pixels. A read past the end lands in the margin and returns a harmless value, so an off-by-one read in an effect is invisible. The cause is simply that the bytes next to the pixels are accessible.

I am adding a placement to the constructor, defaulting to kMargins so existing callers are unchanged. The block can lie flush against inaccessible pages at its end (kFlushEnd) or at its start (kFlushStart). On the other, open side the bytes up to the page boundary hold the sentinel, so GuardsIntact still reports writes there.

I am not simply making the margins large and protected. A protected page only catches a one-byte overrun if the block touches it, and a block can touch a page boundary on only one end. So each world is flush on one side only, and I test both placements.

The memory side of this lives in the world's implementation file. It uses page-granular mappings with guard ranges on each side and a small cache of spare mappings, because mapping and protecting pages for every tiny world would cost more than rendering it. Pixels in a reused mapping still have to start zeroed.

The edge cases shape the tests:
- **Negative rowbytes.** Data points at the last row in memory, so the first byte in memory is data plus (height−1)·rowbytes, and the one-past-end byte comes from row 0. I am adding FirstByte and EndByte helpers that take this into account.
- **Padding with kFlushEnd.** The last row in memory has no padding, so the block length is (height−1)·stride + width·ps. The test should pin that down.
- **Zero width.** The world has no pixels, and data points at the guard pages themselves. Access through PF should still throw out_of_range, and a read at data or data−1 should die.
- **Sides past 2^24.** Address space is reserved, but only the pages written get touched. A tall world and a wide world of 16777219 float pixels check this, including that an untouched middle pixel reads zero.

For a parameterized test over layouts, sizes, paddings, orientations and placements, I want to check:
- rowbytes;
- placement();
- zeroed pixels equal to a margins world;
- FillCoords results matching;
- a deep copy with the same placement.

Flipping a bit in a row's padding, or in the byte on the open side, must break GuardsIntact.

Fault tests go in death tests in the threadsafe style, kept to a few cases because each one spawns a process. They read through a volatile pointer so the compiler cannot drop the read. They read the last valid byte and then the next one, and the same at the start for kFlushStart. The expected offsets must account for bottom-up storage.

The header also gains kWorldFlagDeep. I am adding a test that 16-bit layouts (kARGB64 and kOther) carry it under both kMargins and kFlushEnd, and that the other layouts do not.

A few other edits are only reformatting: the ternary chain here, and some switch statements and loops in the shell tests.